Restoring a saved state text that nests deep and holds thousands of child elements, all within the length the processor reads, is slow: deep nesting holding many elements takes around a tenth of a second. Hosts load whole projects within about a second, so this should drop well under 20 ms. The restored a4 must still come only from the top element's own attributes.

Right now setStateInformation parses the text, builds a juce::ValueTree from the whole XML element with fromXml, and reads a4 from the tree if its type is VELKORIN. Only the top element's own attributes matter, but every child element a later version may add goes into the tree. Adding a child tells each level above it, so thousands of empty elements innermost under 255 levels of nesting get costly. The fix is to call deleteAllChildElements on the parsed element before building the tree. That is cheaper than walking the XML by hand or skipping fromXml, and it keeps the existing attribute read as it is.

Because children are now dropped, I want the restore tests to pin down what counts. A nested VELKORIN with its own a4 must not override the parent's 418. An a4 that appears only on a child falls back to 440. When a4 is given twice on the same element, the first one wins, which is 418, and I should check that the parser really does this. The hostile-input tests also need a case nested 255 deep holding sixteen thousand elements within 64 KiB, and the timing tool needs a matching shape.